Work done on another thread, such as the saving thread reporting that a file is written, has no way to hand its result back to the window's thread. Such calls should run on that thread in the order they were posted, including while a modal loop is running.

Today the Win32 platform constructor only initialises common controls. Nothing gives a background thread a path into the UI thread, so a finished save cannot safely update forms. The platform interface now declares Post and RunPosted. Both platforms keep a TPostedCalls queue, and its `wake` hook runs on the posting thread. For Win32, I allocate a hidden window through windows_.AllocateHWnd. Its handler calls posted_.RunPosted on a private WM_APP + 7 message and passes every other message to DefWindowProc. The wake hook captures the HWND and calls PostMessageW.

I post to a window instead of to the thread because a thread message would be lost whenever a modal loop or a message box runs its own loop. A window message is dispatched by any of those loops. The headless platform has no loop, so there RunPosted is called explicitly. Tests should check that calls run in posting order. They should also check that a call posted while RunPosted is running waits for the next round.